A DOS date/time value in an archive means different things depending on where it is read. Converting it to a TDateTime turns an invalid value into 1980-01-01 00:00. Converting it to a Unix time for the extracted file returns -1 for invalid values, including a plain zero. The zip listing prints the raw bit fields, so it can show a month 0 or an hour 31. I want all three to agree: each field decoded the same way, and the same fallback for a value that is not a real date. That way a listing, a stored TDateTime and the date on an extracted file never contradict each other.

Today DosDateToDateTimeSafe does its own decoding. It returns kDosEpochDateTime for zero. It also returns kDosEpochDateTime when the month is outside 1..12, the day is 0 or past daysInMonth for that year, the hour is over 23, the minute is over 59, or the doubled seconds are over 59. DosLocalToUnixTime reuses that check in a roundabout way. It treats an epoch result as invalid and returns -1, unless the input is exactly the encoding of 1980-01-01 00:00 ((1<<5|1)<<16). A zero date therefore becomes the epoch as a TDateTime but -1 as a Unix time. DosLocalToUnixTime then fills a std::tm by hand and calls mktime. The zip lister's dosDateTime shifts and masks the raw bits with no check at all. So there are three decoders and two different fallbacks.

I want one rule that every caller uses, and platform/dosdate.h is the place for it. dosFields splits a packed value, or a date/time pair for the lister, into year, month, day, hour, minute and second. An invalid value comes back as 1980-01-01 00:00. dosToUnixLocal does the local-time conversion. DosDateToDateTimeSafe becomes a thin wrapper: daysFromCivil on the fields minus kDelphiEpochDays, plus the time of day. It needs no validation of its own, because dosFields has already normalised the value. I could have kept the validation here and called it from the other places, but the lister has no reason to depend on this file. The shared header is the natural owner.

The edge cases matter. Zero has to land on the epoch everywhere, not on -1. Feb 29 is valid only in leap years. Day 31 has to be rejected in 30-day months. A seconds field of 29 (58 s) is valid, but 30 (60 s) is not. The 7-bit year runs up to 1980+127, so the year itself can never be out of range. DosLocalToUnixTime may stop returning -1 for malformed dates. Its callers that treat -1 as "leave the date alone" need a look, because they will now stamp 1980-01-01 instead, which is probably the intended "one rule". mktime can still fail for a valid local time, and dosToUnixLocal has to keep reporting that somehow. I also need to check that the lister's format switches to signed %d, since the fields are ints now.

Tests should feed the same set of values through dosFields, DosDateToDateTimeSafe, DosLocalToUnixTime and the zip listing, and check that they agree. That set should include zero, the 1980-01-01 encoding, month 0 and 13, Feb 29 in leap and non-leap years, hour 24, minute 60, and a seconds field of 30. Every invalid value should show as 1980-01-01 00:00:00.